Saving a session always brings up a file dialog, even when the window was opened from a session file or has already been saved to one. The window title also does not show which session it belongs to, so a user has to pick the file again on every save. The File menu should work like other document apps. Save Session writes the window's own session file without asking, and asks only when there is none. Save Session As… always asks and proposes the current file. After a save, the window is titled with the file name and the status bar says where the session went.

Right now the document actions class only has chooseSessionFile. It always opens a save dialog titled "Save Session" and proposes the window title's base name plus ".kinora", falling back to "Lorenz". It then calls saveSession. That method writes the file and notes it among the recent documents, but it does not remember the path. So the class has no idea of a current session file. A window opened from a .kinora file is in the same position: nothing records that it came from a session.

I'll give the actions an optional session path and a saveSessionInPlace entry point. If a path is known it saves there directly, otherwise it falls back to chooseSessionFile. That method becomes Save Session As. It passes the known path to chooseSaveFile as a new proposed argument, which defaults to empty so the image and trajectory exports keep their current naming. One helper, takeSessionFile, stores the absolute path and sets the window title to the file name. It runs in two places: after a successful saveSession, and in the constructor when the controller's documentPath is a session according to KNDocumentOpener::isSession. Because it runs only after a successful write, a failed save leaves the old file and title alone. A script window starts without a session path, so its first Save still asks.

A sessionFile accessor lets the window and tests see the current state. The menu needs a separate Save Session action wired to saveSessionInPlace, with the existing action relabelled "Save Session As…". That menu work is elsewhere and still needs a look. The test should check three things. A fresh window asks once on Save, writes a readable session, and retitles itself to "explored.kinora". The status bar says "Saved the session to" followed by the quoted path. A second Save writes the file without a dialog, and Save As asks again.